The export command always writes the whole data set. The report command already lets users pick a time window with --from and --to, and plot can limit output to chosen channels. Export has neither. Users who want only a stretch of records or a few channels in text or HDF5 have to cut the file by hand afterwards. Export should accept the same --from/--to dates and a --channels list, check them with the same rules and messages as report, and apply them to every output format.

Today the report command resolves its record range inline. It has a file-local helper, zeitpunkt, that parses a local ISO date. From von and bis it builds t0 and t1, falling back to the first or last record time when one of them is empty. It rejects an unparsable date with text 715, any time below 32874 with the date plus text 717, and a reversed range with text 713. It then calls tabellenBereich and rejects an empty result with text 889. Export needs exactly this logic. Copying it would let the two commands drift apart, so I am moving it into a shared satzBereich next to zeichenKanaele. That function fills start and stop (defaulting to 1 and Datensaetze when both dates are empty), returns false on failure, and reports the failure through a QString. zeitpunkt moves with it. I am also splitting the channel parsing out of zeichenKanaele into kanalListe, so export can take a channel list without the drawing-specific checks.

In the report command, the block becomes a call to satzBereich that hands the reason to fehler. Error texts and their order stay the same. The early return that keeps the full range when no date is given matches the old guard. On the export side I parse the three options, validate the channels and then the range, cut the data set, and only then pick text or HDF5. A test should export a two-hour window with one channel to HDF5. It should check the record count, that the time and values come from the correct offset, and that the unchosen channel is absent.